The export writes each archive's records only to CSV files. Users want the same records loaded into a database during the run, and they want to run without CSV output or export only the records that are new since the last run. In those modes an archive with nothing new must not leave an empty or half-made output file behind. A database fault should be reported after the run, not lost. Existing single-file exports must keep their current naming and cleanup behaviour. That way a scheduled incremental run feeds the database without cluttering the export directory.

Right now `ReadBaseTimer` calls `kind_->decoder` directly to turn the raw record into `recordLine_` and decide whether it is in range. `WriteBaseExportTimer` clears the line and counts it. `EndOfArchive` closes the export file when `kind_->closeAlways` is set or the export type is not the single-file one. `CloseSliceFiles` closes the archive and flushes between batches. Nothing in this path knows about a database. The export file is always created at archive start, so a run that writes nothing still leaves a file.

I'll route decoding through a member, `DecodeRecord`, so that one place can produce both the CSV line and the fields for the store. It can also decide later whether a record counts as new. The decoded record is held and stored only after its line is counted in `WriteBaseExportTimer`. That keeps the database in step with the file, and a record whose write step probably bails out early is never stored. I prefer this to storing straight from the read step. Storing at read time would let the two outputs drift whenever a write fails.

Store boundaries follow the file boundaries that already exist. `CloseSliceFiles` runs between batches because no file may stay open across them, so the batch-level store end goes there first. The archive-level end goes in `EndOfArchive` after the log lines. When the output is deferred (no CSV, or since-last), it may never get created if the archive has no new record. So `EndOfArchive` must skip `CloseExportFile` in that case, or it would close a file that doesn't exist. While I'm here I'll replace the bare `TypeExport == 1` checks with `ExportType::SingleFile`. The new conditions then read clearly, and the behaviour of those checks stays the same. The header, start-of-archive and run-control code need matching changes: open and close the store, reset the fault text, and derive the stamped combined name.

Tests should pin down several things. A deferred archive with no new records leaves no file and no close attempt. A record reaches the store only once its line has been written. The single-file type still deletes and collects `export_data.csv` as before. A stopped run ends the store cleanly.